Loading a store's saved document at launch still does work on the window's thread. Small documents are decoded right there, and large ones have their bytes read back from the database on that thread before a worker decodes them. A big task or finance list can therefore stall startup. Every document, small or large, should be read and decoded off the window's thread. Only putting the result in place should happen there.

Today the loader asks Prefs whether the key exists and fetches its bytes through value() and data() on the caller's thread. Data held only on disk is read back through the domain's own connection. Documents up to kDecodeAtOnceBytes are decoded immediately. So the window's thread both reads and, for small documents, decodes. I want Prefs to hand out a closure that yields the value later, on any thread, even after the Prefs object is gone. Only that closure goes to the worker, never Prefs itself. The lookup happens now, under lock_, in cache_. A missing key gives a closure that returns nothing. A value kept in memory is captured by value, which shares it rather than copying. A value that is only on disk captures path_ and the key, and opens its own read-only connection with openForReading. That way the worker neither waits for nor blocks the domain's reads. It selects only rows of type 'data'. A null blob becomes an empty QByteArray. An open failure warns and yields nothing.

The loader then becomes the single asynchronous path and drops releaseBytes. A test should check that decoding runs off the main thread and ready() runs on it, for both a small document and a large one read back after reopening. It should also check that a store used before its load finishes waits for the records and keeps additions made early.